Autoplay reads the player's bank and the autoplay limits straight from public fields on the model, which any code can overwrite. The model now offers read-only access to these values, and autoplay should use it while behaving exactly as before when starting and stopping runs.

Right now autoplayon_Click fills run_ from m.autoplaylimits and m.bank as plain members. It snapshots the limits and the starting credit, with zero spins played, zero last win and AutoplayStop::None. spinEnded then passes m.bank into autoplayStopAfter together with the stored limits, spin count, starting credit and last win. Since the model no longer exposes these as writable fields, both reads need to become accessor calls, m.autoplaylimits() and m.bank(). I keep them as direct reads at those exact moments rather than caching the bank inside Autoplay. The stop check has to see the live credit after each spin, and only the start of the run should be frozen.

Other callers of these members probably need the same conversion, so I'll search the project for them. A test should confirm that creditAtStart matches the bank when autoplay starts, and that a loss or win limit still triggers a stop once the current bank crosses it after a spin.